Every web-service call currently rebuilds its own settings and rates from the store. Each one loads the resource catalogue, opens the application key and waits on the settings mutex, up to the settings lock time-out. The list separator is also read from the store, at a different moment from the settings. Hit counting sends a message to the server and waits for it, so a slow server delays the call. Calls should instead read the settings and rates as stored when the call began, without paying for a reload each time. They should see one consistent separator and should not wait on hit counting.

Today the `CVantrexSession` constructor does the following on every call:
- loads the resource library;
- checks that the application key opens;
- takes the named settings mutex for up to `g_dwSettingsLockTimeoutMs`;
- runs `CSettings::Create` into a private copy.

If the key, the mutex or `CSettings::Create` fails, it frees the library and throws a `WebException`. `GetSeparator()` then reads the "Separator" value from the registry on its own. `HitCounter::Count` sends `WM_VX_COUNTHIT` with `kHitCountTimeoutMs` and stops counting after the first failure. That still leaves one full time-out per call against a server that does not answer.

I want the session to hold a shared, read-only snapshot taken from the current one instead of building its own copy. Settings, resources and separator then all come from that snapshot. The constructor becomes a single acquisition. The loading and the throw on failure probably move into the snapshot code, and I need to confirm it still raises the same `WebException` kinds when the store cannot be read. `GetCreateResult` and the destructor go away because the snapshot owns the library.

I considered keeping per-call copies and only caching the catalogue. But the separator would still be read separately from the settings, and the mutex wait would remain.

Sharing has a catch: the locale list can create entries while looking something up, so concurrent calls would mutate shared state. Every place that touches `GetLocaleList()` therefore has to hold `LockLocales()`: `GetLocaleID`, `ConvertToStr`, `CurrencyName` and `LocaleText`. The lock is a plain `std::mutex`, and `GetLocaleID` takes it itself. So callers must compute the LCID before taking the lock, or they deadlock. `Currencies` and `ConvertToStr` switch to `session.GetSeparator()`. The free `GetSeparator()` stays and is documented as reading the value stored now.

`HitCounter` becomes const and hands codes to a background sender, so `kHitCountTimeoutMs` is no longer needed.

Tests should pin down these behaviours:
- Two calls made without a store change share the same settings.
- A call keeps its separator even if the store changes mid-call.
- A store that cannot be read still throws.
- Concurrent locale lookups by name do not corrupt the list.
- Counting hits against an unresponsive server does not lengthen a call.